The object editor's grid has fixed column widths. The left gutter and the property-title column always take the same room, and the value column gets whatever is left. A long property name gets cut off, and on a wide title column short names waste space, and the user can do nothing about it. I want to drag a column's right edge in the header to resize the gutter or the title column, as in other property grids. Each should stay within sensible minimum and maximum widths. The rows, hit-testing and value editors must follow the new layout.

Today `ColumnLeft` is a static constexpr that hard-codes 32 and 32 + 140, and `OnExpander` is static because it depends on it. The Qt editor calls `TGridRows::ColumnLeft` directly for painting, the minimum width and the expander position. Each row's `TextLeft`, `TextRight` and `ValueLeft` are computed from those fixed edges when the rows are built. So nothing can move a column. The widths have to become per-instance state. Once they do, `ColumnLeft` and `OnExpander` become const members, and every caller switches from the class name to `fRows`. The expander test then needs an instance as well.

I'm keeping the drag logic in the row model rather than in the Qt widget. The header already says the grid is tested without any toolkit, so press, drag and release become plain methods the widget forwards mouse events to. The model tracks the held column, the starting X and the starting width. Each move sets the width to the starting width plus the distance the pointer has travelled since the press. I don't accumulate per-move deltas, so clamping can't lose ground. `SetColumnWidth` clamps to each column's limits and answers false when nothing changes, so the widget can skip repaints. When the width does change, it recomputes the extents of the rows that already exist from the new edges. Rows built later read `ColumnLeft` anyway, so they pick up the current widths.

Edge cases: hits count only inside the header's y range, and within 3 pixels of an edge. A press elsewhere takes no hold, and a drag without a hold does nothing. Dragging column 0 shifts column 1's left edge but keeps its width. The widget should close any open editor when a header press takes hold, because the editor's place moves. Tests should pin the edge tolerance, clamping at both limits, the no-move case, the value zone and `PlaceOf` following the edge, and a rebuild keeping the widths.